Two GUI tests each build, by hand, the texts a values page should show for a deal. They format every input the tests' own way, recalculate the results and format each to two places. The loops are near copies of each other, so a change to how expected texts are worked out has to be made twice. I want one shared way for tests to get the page's texts and the texts a deal should produce, and to compare the two.

Today CheckFigures first checks that the app's dealTerms equal the expected deal. It then walks kInputCount edits via test::kInputIds and compares each against reference::ShownInput. After that it recalculates the deal and compares each result control from test::kResultIds against reference::ReferenceFormat with two places, tagging each failure with an index. ExpectShownIsKept in the other fixture does the same reference work to build Texts for a Shown value. The duplication is the whole problem. I'll move it into a support header, page_texts.h, with a TextsOn(page) that reads the page and a TextsFor(deal) that builds the reference texts. Both return a PageTexts with inputs and results, so one EXPECT_EQ can compare them, and the other fixture can take the inputs and results from TextsFor.

The reference formatting must stay independent of the program's own formatting, so a fault in the program still shows up. TextsFor keeps using reference::ShownInput and ReferenceFormat internally. That lets both files drop their direct includes of number_text_reference.h and reference_deal.h, unless something else in them still uses those, which needs a look. PageTexts needs operator== and, ideally, a printer. Otherwise a failure loses the per-index detail the old loops gave.